When an archive is being written and the work fails or is stopped, its partial file currently sits as a hidden file next to the archive's name in the user's folder. If the app dies mid-work, that leftover stays in the documents and is counted against the quota. The partial archive should live in the app's staging area instead, so nothing half-made ever appears beside the target and a later launch can clear it.

Right now the zip archiver writes its part as a hidden sibling of the target and only renames it into place on a successful close. The existing test FailedOrStoppedArchivesLeaveNoFile pins that: while the failed archiver is still open, the hidden-file count in the home folder is one more than before, and after close it is back to the original. That works for a clean failure, but a process killed between those points leaves the dotfile in the user's folder, where nothing sweeps it.

WebDAVStagingFolder already solves this for WebDAV writes: pathForItem puts the part inside a staging folder when it is on the same device as the target, falling back to a hidden sibling otherwise, and removeAbandonedItems empties that folder. Rather than copy it, I want that logic lifted into a shared Kit helper (VKStagingFolder, with pathForItemIn and removeItemsIn) and have the WebDAV class delegate to it, so the archiver and other long file work can stage in the same way, and the launch-time sweep can clear leftovers from an earlier run. The same-device check matters: the final rename has to stay within one filesystem, so the fallback to a hidden sibling stays.

The test should now say that during the failed add the part is in the staging folder, exactly one entry, and the hidden files beside the target are unchanged; after close the archive does not exist and the staging folder is empty. The later case, where the name is taken and close fails, should also leave staging empty. I read the staging folder with value_or an empty list so a folder that was never created counts as empty.